In the benchmark's "ok" and "load" result tables, the last column shows peak memory per byte written or per file byte. When no peak memory was measured for the vemo run, that column prints 0.00. The peak-memory columns in the same row print "-" in that case, so the row contradicts itself and reads as a real measurement of zero. The last column should also show "-" when there is no measurement and keep its two-decimal number otherwise, with the table alignment unchanged.

Each row of the Ok and Load tables is printed with a single std::printf. The vemo and baseline peak columns already use a ternary: if the value is nonzero they print Mb(...), otherwise "-". The final column does not follow that pattern. It prints r.vemo.peakBytes / written (or / size) through %10.2f every time. A peakBytes of zero, which the other columns treat as "not measured", therefore turns into 0.00 in the last column and looks like a real result. The lines after each row already print the "ratio ...-peak-per-..." line only when r.vemo.peakBytes is nonzero. That confirms zero means absent, and only the table column ignores it.

The obvious fix would be two separate printf calls depending on whether the value exists, but that duplicates the whole format string. I'd rather keep one call and change the last column to %10s, fed by a ternary that yields either a formatted number or "-". This matches the neighbouring columns. For the number I need a string version of "%.2f". A small helper that runs snprintf into a stack buffer and returns a std::string, placed next to Mb, keeps it readable. A 32-char buffer is far more than any plausible ratio needs, and snprintf truncates rather than overflows anyway.

The returned std::string is a temporary, and I take .c_str() from it inside the printf argument list. Temporaries live until the end of the full expression, so the pointer stays valid for the call. The Mb calls already rely on this. Switching from %10.2f to %10s keeps the same width of 10, and the string is still right-aligned, so the columns stay aligned. The divisors written and size come from file sizes; I'm not changing how they're computed, and the guard only covers the missing-measurement case, not a zero-sized file. Any header strings for these tables don't depend on the format, so they probably need no change, but that needs a quick look.

A test, or at least a manual run, should check three things. With peak measurement unavailable, the final column shows "-" aligned like the other peak columns. With a measurement, it shows the same two-decimal value as the matching "ratio ...-peak-per-..." line. Both hold for the Ok and the Load tables.